The Ultra HD test disc builder doesn't produce a realistic disc. Its movie objects jump to titles 2 and 3, but the index declares only one title, so those jumps point nowhere. It also writes no BACKUP copies of the navigation files. Tests that treat it as a complete, consistent 0300 disc need both fixed: every jump should target an existing title, and the BACKUP directory should mirror the main files.

Right now movieObjectFile writes three objects with flags 0xA000, 0x0000 and 0x6000, one command each, and the command jumps to title i + 1. The comment in the header only says "one command each". As I read the indexFile description, the index holds a single title backed by one movie, so only the first object's jump lands on a real title. Pointing all three at title 1 keeps the flag pattern and the command count. It just removes the dangling references. I don't want to add titles instead, because the index, playlist and offsets that other tests patch all assume a one-title disc.

writeDisc currently writes the four navigation files and an empty STREAM/00000.m2ts. I'll have it also write BACKUP/index.bdmv, BACKUP/MovieObject.bdmv, BACKUP/PLAYLIST/00000.mpls and BACKUP/CLIPINF/00000.clpi, creating the nested directories first. The copies come from the same builder functions, so they stay byte-identical to the main files. Tests that damage a file at the recorded offsets change only the main copy, which probably matters for any check that compares against the backup. The header comments need updating to match. A test should confirm the backup files exist and equal the originals, and that every jump's operand is 1.